Several daemon requests answer "OK" even when the asset database could not store what was asked. Setting the next content id, flagging a repair and running a repair at once all report success regardless of the outcome. A client then believes an id or repair flag is kept, or that a repair pass went through, when it did not. These requests should report failure when the database cannot keep the change, with an error result explaining what was lost.

Today NextContentId calls SetNextContentId and returns kVADStatusOK unconditionally. FlagRepair calls FlagRepair and then Reconcile(true), and also always returns OK. RepairNow returns OK after Reconcile no matter what happened. Reconcile is becoming a bool: false when the pass could not be stored, with the reason already put in the log and the results, and the records left as the store holds them. SetNextContentId and FlagRepair on the database need to report whether they kept the value too, so I still need to check that their store writes pass that success back rather than swallowing it.

In the handlers I map each false to kVADStatusFailed. Where the database call does not post its own result, I add an explicit kResultError line so the client learns which value was not kept: "could not keep the next content id" and "could not keep the repair flag". For Reconcile I add no message, because its contract says it reports the failure itself. In FlagRepair, if the flag cannot be stored, I return at once rather than running the repair. The pass would then run with no durable flag behind it, and the request would be answered as a failure either way. A test should make the store refuse writes and check three things: each of the three requests returns kVADStatusFailed, the two new error texts appear in the results, and a healthy store still yields kVADStatusOK.